Screens that colour grid rows by data, like the warehouse list shading disused class "99" stores and the class list shading rows by level, each write their own item delegate that reads the data set by row. That duplication is easy to get wrong. The grid should offer one supported way to give each row a background derived from its data. Separately, a grid with title sorting turned on shows a sort arrow on the first column before anyone clicks; it should show none.

Right now TRealDBGrid does not colour rows at all. OXI060 installs a TStoreRowDelegate that paints BUSI_GUBUN "99" rows on the button face. OXI020 installs TLevelColours, which paints majors grey, middles on the button face and minors white. Both subclass QStyledItemDelegate and override initStyleOption. A per-screen delegate also takes the grid's delegate slot, so it clashes with anything else the grid wants to draw there. I'd rather the grid take a row-to-QColor callback and hand it to TDataSetModel. The model can answer the background role, which keeps painting with the default delegate. An invalid QColor means "keep the grid's own colour". Because setDataSet builds a new model, the callback has to be stored on the grid and passed to each model, and also pushed straight into the current model if one already exists. The colour is asked for while painting, so the doc comment should tell callers to call viewport()->update() when the state behind it changes outside the data set.

A second fix: enableTitleSort turns on the header's sort indicator, and the header's default puts an arrow on column 0. I'll call clearSortMark first and note in the header comment that no column is marked until the first click. Tests should pin three things. A callback set before setDataSet still colours rows. An invalid colour leaves the default background. A grid with title sort enabled shows no sort mark before the first click.